Frames decoded for a capture source reach our appsink as copies, because the sink does not say it can read video meta. The decoder's own pictures should come through without that copy, since every reader already maps frames as video frames.

BuildSourcePipeline ends by configuring the appsink with caps from `formats`, max-buffers 2, drop, sync for File and Launch sources, and no signals. Nothing tells the upstream decoder that the sink understands video meta. So the decoder probably has to copy each picture into a buffer laid out the way the caps describe, rather than lending its own planes with their padded strides. That copy costs time on every frame. Since all our consumers map frames with the video info and meta rather than assuming the caps layout, it buys nothing. The scan decoder's pipeline has the same gap, so I fix both through one shared helper, ReadsVideoMeta from gstkit, rather than wiring allocation-query handling separately in each place.

I call the helper on the sink once it is configured. The H264 decoder tests need updating to match. They should pin down that, with a sink that reads video meta, buffers arrive as libav's own read-only planes carrying a video meta. The pixels should be identical to what a plain appsink gets. The pictures should also keep their content while held, even across later frames and odd sizes where the stride differs from the width. A consumer that writes should get its own copy.